Move-assigning one built decoding table set over another that already holds a build should free the build it replaces, not leak it. The moved-from owner should end up empty and release nothing when destroyed. No test covers this today, so a leak or a double free could return without notice. The sanitizer build's leak checker should catch any regression.

The owned-block tests cover the happy path and exhausted memory. They show that a failed table build leaves its owner empty and that no objects are built when allocation fails. Nothing checks what happens when a `DecodingTables` that already owns a Huffman build is overwritten by move assignment. If `root`'s ownership handling, or the move assignment of `DecodingTables` itself, does not release the old block, it leaks quietly. If the source is not cleared, the same block is freed twice. I still need to look at how `root` and the assignment are implemented to see which risk is real.

The test I want builds two complete sets of tables from the same four code lengths of 2 with `lookupBits` of 2, and asserts that each build returns `kHuffComplete`. It records the kept root pointer, then move-assigns the kept set over the replaced one. It asserts that the destination now holds exactly that pointer and that the source's `root` compares equal to nullptr. A plain assertion cannot see the freeing of the old block, so that part rests on the sanitizer's leak checker, and a comment in the test should say so. The test uses `std::move`, so it needs `<utility>`.